When the counter is unplugged in the middle of a `record` run, the recording ends at once. It keeps the readings so far and exits with status 6. That is fine for a short run, but a logger left alone for days is lost to a loose cable or a brief USB dropout.

The recording should instead wait for the same device to come back, set it up again and carry on into the same output. Time stamps should run on across the gap, and a note on standard error should say what happened. `--duration`, `--count` and Ctrl‑C/SIGTERM must still end the run while it waits.

Today `Recorder::handleDeviceLost` calls `end(ExitCode::NoCounter, ...)` with a message of the form "COMx (device) went away (unplugged?) after N readings; they are in ...". The comment above it already marks it as the place where reconnecting by identity should plug in. The CLI test `FailuresEndWithTheirStatusAndOneLine` pins the current behaviour. It starts the virtual counter with `--unplug-after 3000`, expects status 6 and that message text, and checks that `lost.dat` holds as many readings as were printed before the loss.

On a loss I want the recorder to hand over to a reconnector that watches for the same device, and to resume when it reports `reconnected`. Resuming means replaying the setup steps and starting the measurement again. That breaks some assumptions in the step logic. `finishStep` currently ignores replies by checking `measuring_` or whether `nextStep_` is past the end. After a reconnect both of those are in a "done" state, yet setup is running again. So I will track an explicit `stepPending_` flag instead, set it when a step goes out, and clear it on a loss.

The driver may still hold reply waits from commands sent to the dead device. The first reply can settle several of them at once, so only the first end may count. The next step goes out through a zero-delay timer rather than recursively, so those stale completions drain first. `sendNextStep` must also bail out if the run has ended or the device is gone.

`measuring_` becomes `recording_`. The header is printed and the duration check started only the first time; a second `startMeasuring` after a reconnect just returns. The simpler alternative, ending as now and letting the user restart, gives a second file with a fresh time base, which defeats the purpose of a long log. Simply reopening the same device node is not enough either, because it may come back under another node. Matching by identity (adapter serial, virtual link, and the counter's identification) is the safer choice.

Edge cases matter here. If the device never returns, only `--duration` or a signal ends the run, and a signal while waiting must still write the file and exit 0. A port that was never in the system's port list at connect time has nothing to recognise it by, so that case still ends immediately with status 6. The last readings sent before the pull may be lost on the line, so the test cannot demand a full prefix from the first counter.

Several other things change alongside. I need a `tell` helper for non-warning stderr lines ("Serial device COM3 lost; waiting for it to come back", then "... reconnected; ..."). The usage text and the exit code comments need rewording, so that 6 means lost for good.

In the tests, the unplugged case leaves the failures test, which then needs no `--unplug-after`. A new test starts a counter with `--unplug-after 1500` and runs `record --count 30 --duration 40` asynchronously. It waits up to 8000 ms for that counter to finish, then starts a second virtual counter under the same COM name via `--com`. `startCounter` gains a log-name parameter so the second counter writes to `again.log`, keeping the two sent records separate.

The test then asserts:
- exit 0;
- stderr starting with the lost and reconnected lines;
- 30 readings in both the file and stdout;
- a non-empty prefix matching the first counter and the rest matching the second, in order;
- strictly increasing times across the gap.

The virtual counter's fields are probably being renamed to `comName`, `device` and `value`, so the existing tests need updating for that too.